The shapefile fuzz target still assumes the converter rewrites only the X/Y bounding box in the .shp and .shx headers. Now that files with Z and M values are being handled, the converter also rewrites the header's Z range. The check should accept that while still requiring every other header byte, including the M range, to match the source. Otherwise the richer seeds will raise false failures.

After a successful run, FuzzShapefile requires the target .shx to equal the source outside bytes kBoxStart..kBoxEnd, which are 36 to 68, the Xmin/Ymin/Xmax/Ymax doubles. It also requires the first 100 bytes of the target .shp to match the same way. With Z shape types in play, the output header's Zmin/Zmax are rewritten too; probably they are recomputed from the written records. Those two doubles sit directly after the box, at 68 to 84, so any Z input would trip both checks.

Since the Z range sits right after the box, I can keep one contiguous window and move kBoxEnd to 84. Adding a second excluded range is not needed. Bytes 84 to 100 hold the M range, which stays inside the compared tail, so the fuzzer still catches any change to M bounds. The comments and both failure messages should mention the Z range. The seed generator needs matching variants: Z-only lines, ZM points and polygons, one M value of -1e39 to hit the "no data" case, plus MultiPoint, MultiPatch and M types. Each seed is packed in both modes. The unsupported-type path stays covered by the branch that expects exactly one message, titled "Pelmo" or untitled.